The tests that cut the link during a command, such as closing or reopening the port, are meant to show that the event ends the read's wait. Today a pause before each read can also be running, so the event may land there and the read's wait goes untested. These tests should always hit the read's own wait.

In CorteDuranteComando's FailsAtOnce, the simulator answers "show lento" with a first line and then a 60000 pause. For every cut except Corte::Reabrir, the test raises esperaLecturaS to a day, so a read wait that the cut fails to end would hang. The test leaves tiempos().pausaLecturaMs at its default, though. If there is a pause before each read, the cut can arrive during that pause instead of during the read. The test could then pass without ever showing that the read's wait reacts. I set pausaLecturaMs to 0 for every case, Reabrir included, so the only place the event can land is in a read's wait.

The log-on test's Fin::Cancelado case has the same gap. That case should also get a zero pause, while CanceladoEnPausa keeps its day-long pause so the pause itself stays covered. I'll reword the comments in both tests to say the pause is zero on purpose.